When the JPEG or TGA importer is given a path that names a FIFO, it can hang or try to read the pipe as an image. It should refuse it at once, the same way it refuses folders and missing files. A stray pipe must never stall image loading or file probing.

The open helper in the image translators calls fopen in "rb" mode and only afterwards uses fstat to check that the target is a regular file. For a FIFO with no writer, opening for read blocks before the check ever runs. So CanImportFile or ImportImage on a pipe can hang instead of returning false. The fix in the translator sources is to open the descriptor with O_NONBLOCK (and O_CLOEXEC) so the open returns at once. Then fstat runs, and fdopen is called only for a regular file; otherwise the descriptor is closed. Folders and devices are still rejected as before.

In this JPEG test I want to pin that behaviour down. I create a real FIFO named like a .jpg in the temporary directory, asserting that mkfifo succeeds. Then I expect both CanImportFile and ImportImage to return false without blocking, and the image to stay untouched, as ExpectStillMarked already checks. That needs sys/stat.h for mkfifo. The TGA test gets the same FIFO case.